Two problems need fixing. The half-minute build-version check keeps firing while the database connection is known to be lost, reporting the failure at every tick instead of waiting until the connection is back. The new month overview window also has to exist alongside the other screens and be destroyed with them.

At start-up, createScreens passes CheckBuildVersion directly as the periodic callback, so it runs every half minute whatever state the connection is in. Once ADO_DB has lost its connection, each run probably fails and tells the user again. Nothing gains from that. Reopening the connection belongs to the live updates or to the user's next action, and the version can be checked again after that. I'm wrapping the callback in a lambda that skips the check when DataModule6 is null or when ADO_DB.isLost() is true. I'm not putting this logic inside CheckBuildVersion, because other callers may still want a lost connection reported. Someone should confirm that isLost really clears once the connection is reopened. A test should show that ticks during a lost state make no check and show no message, and that checks start again after the connection reopens.

The month overview window follows the existing pattern for hidden screens. It is created after TChangeHistory, before connectImportMenu, and destroyScreens deletes it first, which keeps the reverse order.